The test support's temporary directory helper does not build on Windows, because it relies on mkdtemp, which Windows lacks. The test suite is being brought up on Windows, so every test that needs a scratch directory fails to compile there. It should create a fresh, unique temporary directory on Windows as well.

Today TempDir's constructor builds a "reports-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), copies it into a NUL-terminated char buffer, and hands it to ::mkdtemp. On failure it throws a runtime_error. mkdtemp is POSIX only, so the Windows build has no such function. I keep that path exactly as it is for POSIX and add a Windows branch under _WIN32. Uniqueness on Windows needs something that behaves like mkdtemp's atomic "create only if new". std::filesystem::create_directory gives me that, since it returns false when the directory already exists.

For the name I join two std::random_device draws after the same "reports-test-" prefix, which keeps collisions with a leftover directory or a parallel test run unlikely. I retry up to 100 times and then throw. This matters because create_directory only reports a name clash by returning false, so I need a bounded loop rather than a single attempt. Other failures, such as a missing temp root, still throw on their own. I need <random> and <string>. A quick test should check that two TempDirs in a row get distinct paths that both exist.